The plot value-pair sort orders (first or second value, ascending or descending) treat a value that is not a number as equal to everything. That is not a total order, so qsort can leave real numbers out of order around a NaN. The chain-point sorting already orders NaN after every number, but it does this with its own separate copy of the logic. I want the pair orders to be sound too: NaN goes last when ascending and first when descending. I also want both kinds of sorting to agree, so there is one rule for NaN.

Today the fill-legend code builds its pair comparators on two small helpers, Ascending and Descending. Each returns -1 or 1 when one value is clearly smaller or larger, and 0 otherwise. With a NaN, both comparisons are false, so NaN "equals" 1.0 and also "equals" 3.0, while 1.0 is less than 3.0. That breaks transitivity, and qsort is then free to produce a result where the numbers around the NaN are not sorted. Meanwhile the chain-point sorting file has Compare_Values, which already does it properly. It returns -1 or 1 on a real comparison, 0 if both or neither value is NaN, and otherwise puts the NaN after the number. Its four Compare_X/Y comparators wrap it.

The cleanest fix is to give Ascending exactly that total order and define Descending as Ascending(b, a). In descending order, NaN then lands at the front. I could instead patch the pair helpers and leave the chain file's copy alone, but that keeps two implementations of the same subtle rule, free to drift apart. A chain point starts with its x and y doubles, so the pair comparators can serve it directly. The chain file then includes the fill-legend header and binds its four names to Plot_Compare_First/Second_Ascending/Descending. I guard that reuse with a static_assert on the overall size and on the offsets of x/first and y/second, so a layout change fails to compile rather than sorting garbage.

Reading a chain point through a Plot_Value_Pair reference would be reading one type as another. So Pair should stop casting to a reference and instead memcpy the two leading doubles into a local pair and return it by value. That works for any record that begins with them. It needs <cstring> and <cmath> in the fill-legend file, and <cstddef> for offsetof in the chain file. The edge cases are two NaNs, which must compare 0, and an element compared with itself, which must also give 0. The new order gives both.

While I'm in these tests, I want to clean up the substring counter. The fill-legend test and the annotations test each carry a protected static Count that is identical to the inline Count_Of in another test header. I'll move Count_Of into the shared test support as a declared function, with a note that overlapping occurrences count, and drop the copies. The existing fill-legend checks, 65 occurrences of " 9 " and 130 of " 20  ", then call Count_Of unchanged. The annotations test switches to Count_Of as well.

The test sorts five pairs that contain NaN in both fields using qsort with Plot_Compare_First_Ascending. It checks that firsts come out 1, 2, 3 and that the last two are NaN. Then it sorts by Plot_Compare_Second_Descending and expects the NaN second at index 0, followed by 3.0 at index 1 and 0.0 at index 4. It also pins self-comparison to 0 with Plot_Compare_First_Descending, and two pairs with NaN firsts comparing 0. The existing PlotSortOrders point-list test should keep passing through the shared comparators.